Every render target declared in a script currently carries a full width × height × 4 block of zero bytes in main memory. Nothing ever reads those bytes: the surface only needs to start as transparent black on the graphics card. With several large glow or blur targets, this adds up to a noticeable amount of RAM for no benefit. I want a declared render target to keep its size and to upload as a transparent-black texture, but to hold no pixel bytes on the CPU side. Reloading a script with an unchanged size must still keep the existing surface.

Right now the script's rendertarget block builds its image with the Image(width, height) constructor, which zero-fills the pixel vector. The script tests pin that behaviour down. They compare pixels against a 256·128·4 vector of zeros, and the unclosed-block test counts 16 bytes for a 2×2 target. The reload test writes 200 into pixels[0] to prove that a same-size reload keeps the same image. I plan to leave that constructor alone, because it is still a reasonable zero-filled picture. Render targets will instead use a blank surface with no bytes. It keeps width and height and carries a surface flag, so the upload path knows it must create the texture on the GPU.

I see two other options. One is to keep the bytes and free them after upload. That still allocates the full buffer at load time, which is exactly the waste I want to remove. The other is to upload a temporary zero buffer, which has the same cost. With the flag, the upload check has to accept an image that is either a surface or has at least width × height × 4 bytes, and it must still reject a zero or negative size. A texture created without data has undefined contents in GL. So whatever creates the surface has to clear it to transparent black explicitly, and I need to check that it does. The reset that clears images should also drop any per-target bookkeeping that goes with them.

The tests need to change to match. The first one should assert that the surface flag is set and that pixels is empty, not compare against a vector of zeros. For the reload test, pixels[0] no longer exists, so I mark the image by setting pixels to {200}. A fresh surface never has that. A same-size reload must return the same pointer with the mark still there. A size change must give 8×2, the flag set, and empty pixels. The unclosed-block test should check the width and the flag, not a byte count.